In an icon view, a row of icons where one name is much longer than the rest does not lay out cleanly. The columns should be set by the grid and the first icon only. Today the icons do not reliably sit on evenly spaced columns. A long name can end up drawn over its neighbours' names. Arranging the view again can put icons somewhere other than where they were placed when added.

Wanted: every icon sits on a column one grid step from the last. Rows wrap onto the same columns. No name overlaps another. Re-arranging leaves every icon where it was.

`arrange` walks the domain's objects oldest first and takes each position from `viconviewNextGridPosition`. For the first icon it does one extra thing. It asks the view type's `geometry` for the image and name rects at that spot. If the name starts left of the image, it moves `last.x` right by the difference and writes that back into `it.position`. Every later grid position then follows from the shifted start. The whole grid therefore hangs on a correction computed from the first icon at arrange time. An icon placed some other way, probably through `v->next` when it is added, would not carry that correction. That would explain why a later arrange moves icons, and why the columns do not land on even steps from the first.

My understanding is that the grid's first column already leaves room for the first icon's name. If so, the extra shift counts the same margin twice. I want to confirm that in the grid iterator's setup before relying on it. Assuming it holds, the fix is to drop the special case entirely and place every icon, first included, at the grid position it is handed. One rule then serves both adding and arranging.

I could instead keep the shift and repeat it wherever icons are placed incrementally. That keeps two copies of a geometry-dependent adjustment, which would have to agree for every view type and every font. Deleting it is simpler and leaves `it.position` untouched.

I also need to check the cases the old shift might have served. A nameless icon, and a font change that alters name widths, are already covered by `TheTwoGeometriesANamelessIconAndANewFont`, which should still pass. The first icon's name must not be clipped at the left edge, and that depends on the grid's own margin.

The unit test should add eight names to a 340-wide view, with "Disassembly" fourth. It then pins three things. First, the x positions are exactly x0, x0+step, x0+2·step and x0+3·step, twice over, with step taken from `grid[0]`. Second, no two name rects intersect. Third, a fresh `viconviewArrange` leaves every x unchanged.

A window test drawing the same eight icons should compare against a "long_name" reference image. That reference has to be produced for the new fixture.